The native extension's function docs give only bare parameter names: checked_v5 is described as just "data". Its argument and return types aren't stated, so Python users reading help() or stubs can't see what it takes and gives back. The name constants also follow an inconsistent naming scheme.

Today the matwalk module declares checked_v5 through VM_FUNCTION with the signature string "data". Other modules now write full annotated signatures in that slot, such as "body: bytes -> Any" for decode and "-> Waiter" for thread_waiter. So I will give checked_v5 "data: bytes -> bytes", matching its docstring: the bytes are given back as they are, or with compressed variables unpacked. I keep the docstring text unchanged. Whatever turns this string into a signature presumably parses the "name: type -> type" form, and that is probably worth a quick check for this case.

The same pass renames the interned vm::Name constants from the k-prefix style to n_ plus the literal name. So kMatFileError becomes n_MatFileError, which makes it obvious which attribute string each constant looks up. Its single use in refuse() changes with it, and the lookup of MatFileError on velmoro.tframe.utils.matcheck stays otherwise the same. A test should pin the exposed signature text and confirm that a malformed file still raises MatFileError.